The eye toggle at the end of a password field sometimes fails to draw. This happens when the field sits on a page that is itself fading in or out. The toggle either shows nothing or leaves stale, clipped pictures of the "invisible" and "visible" eyes behind. It should always show the right eye and keep its smooth cross-fade between the two, wherever the field is placed, including inside animated pages. Tests should also be able to read how far the fade has come, so they can check the toggle's state without inspecting pixels.

Today PasswordVisibilityToggle is a QAbstractButton with an empty paintEvent. It holds two AppIcon children, m_hiddenIcon and m_shownIcon, stacked in a centred eyeSize box by resizeEvent and made transparent for mouse events. Each icon carries its own QGraphicsOpacityEffect. The QVariantAnimation m_fade drives applyOpacity, which sets the shown icon's opacity to the progress and the hidden icon's opacity to one minus it. The trouble comes when a page fades with its own opacity effect: the per-icon effects end up nested inside the page's effect. Qt does not paint nested graphics effects reliably, so the eyes vanish or leave stale, clipped pixels.

I could try to work around the nesting, for example by dropping the effects only while a parent effect is active. That is fragile and depends on what every host page does. Instead, the toggle will paint both pictures itself. The icons stay as holders of the rendered pictures but are hidden. In paintEvent a QPainter sets its opacity per layer and draws icon->render(devicePixelRatioF()) at an origin centred the same way resizeEvent centred the box. Because no child widget is visible, resizeEvent and its geometry bookkeeping go away. Mouse transparency no longer matters either, because hidden widgets get no events. The QGraphicsOpacityEffect include is replaced by QPainter.

The state becomes a plain qreal m_shownProgress, starting at 0. The animation's valueChanged handler stores the value and calls update(). setTextShown gets simpler. It used to read currentValue when running and otherwise assume the far end. Now it starts the new fade from m_shownProgress, which already holds wherever the last fade stopped, so reversing mid-fade stays continuous. Because the icons are hidden, a theme or picture change no longer repaints anything on its own. So I connect each icon's pictureChanged to the toggle's update(). I also skip a layer whose opacity is at or below zero, so the idle state draws one image, not two. One thing to watch: the old constructor called applyOpacity(0) to set the start state, and the new member default of 0 covers that.

In the header, paintEvent gets a real declaration and resizeEvent and applyOpacity go. The icon members get a comment, and the class comment explains why the toggle paints its own pictures, so nobody brings the effects back. I add a public shownProgress() accessor so tests can read the fade without pixels.

Tests should pin down the following. shownProgress is 0 at rest and reaches 1 after setTextShown(true) once the fade ends. A reversal mid-fade restarts from the current progress rather than jumping. The toggle still paints visibly when placed inside a widget with its own opacity effect. A rendered frame of the idle toggle should contain the hidden eye's pixels centred in the button.